When the page hosting the showmeter control closes while a recording is running, the recording is left going, and a dostart still looping over capture never returns. Closing the page should finish the recording the same way destroying the control does, so capture stops cleanly.

Today makeShowmeterSite returns a plain com::FaceSite built with the control's size, face colour, named children and focus pointer. That site has no notion of the control's device, so when the page closes nothing tells the showmeter to stop. A live DevHandle stays open, and a dostart sitting in its capture loop keeps waiting. The destruction path already handles this by finishing a running recording. The comment I'm adding says that dostop also ends a waiting dostart, but I should check that in dostop before relying on it.

I'll add a small final subclass of FaceSite in an anonymous namespace. It holds a reference to the showmeter and overrides pageClosing to call dostop only when DevHandle is nonzero, which mirrors the destructor's guard. The rest of the FaceSite construction stays as it is. This keeps the FaceSite base generic and avoids a callback hook, since only this control needs this. Tests should cover three cases: closing during a recording stops it and lets dostart return; closing when idle calls nothing; and a later destroy does not stop a second time.